When Korvane runs as a packaged install (for example /usr/bin/korvane), it still tries to write its Log and Language folders beside the executable. If root runs it, that succeeds and litters /usr/bin. An installed copy should keep logs and the user's language file in the user's data folder. It should also read the language file the package ships, without ever writing to it.

Today besideExecutableOrUserData picks the folder next to the executable whenever writableFolderOr finds it writable, and only falls back to userDataFolder otherwise. So writability alone decides. For a packaged copy run by root, /usr/bin is writable and we write Log and Language there. I need a signal that doesn't depend on who runs the program. The package layout gives one: a "share/korvane" folder beside the executable's folder. I'll add installedDataFolder and runsInstalled, which is true when that folder exists. When it is true, besideExecutableOrUserData returns the user-data child directly. Otherwise the old writable-or-fallback logic stays. I'll also add installedLanguageFolder so the language loading can read the shipped ja.csv while the user has none of their own. The loader then has to write its additions to the user's file rather than the installed one, which is why loadCsv gains separate read and write targets.

Tests should pin down that the build-folder test executable is not treated as installed, so Log and Language still sit next to it. userDataFolder should follow an absolute XDG_DATA_HOME and ignore a relative or empty value.